The command line can list, count and check a table, but it cannot print a single record. Users want to print one chosen record from a table to a PDF file, with an optional choice of fields, without opening the GUI. Bad requests should fail with the usage status.

The GUI already prints one address record, through TAddressRecordPrintout and PrintRecordToPdf. The command line has no way to reach that, so scripted or headless users cannot make the same printout. My plan is a "print-record" command that opens the table through TAddressTable, goes to the requested record, and passes it to the same printout path. I could build a separate text-to-PDF path instead, but reusing the GUI code keeps both outputs identical. I register the command next to "reindex" and run it through RunPlain.

Argument errors throw TUsageError: --recno that is below 1 or not a number, a flag with no value, a second table, and a missing table, recno or pdf. Status 2 is expected for bad input, so a record number past recordCount and an unknown field name must also give 2. The recno check and the field check in LabelsFor currently throw runtime_error, so I still need to check how RunPlain maps that. The end-to-end test pins down a non-empty PDF for record 190 with LNAME, CITY and MEMO, and status 2 for recno 5000 and for the field NOSUCH.